Section headers whose name ends in a double-byte GBK character with a trail byte of 0x5D (such as 乚 or 僝) are probably misread. The reader takes that byte for the closing bracket, so "[乚]" turns into an empty section and "[A乚]" into section "A". Writing to such a section should update the existing key rather than add a second copy. Separately, cutting an overlong value must not split a four-byte character.

The header parsing probably scans the raw line byte by byte and stops at the first 0x5D. In GBK the second byte of a double-byte character can be 0x5D, so that scan ends inside 乚, whose bytes are 81 5D. A lookup for "" or "A" then wrongly matches, and a lookup for the real name fails. On write, the same parser probably misses the existing "[僝]" section and appends a fresh header. I need the scan to step over whole characters: a lead byte in 0x81–0xFE takes its following byte along, or three more bytes for a four-byte sequence, before any ']' is considered. Decoding the whole line first and searching in Unicode would also work. Searching for the last ']' on the line is tempting, but it only moves the guess and still relies on raw bytes.

The same character-walking logic should back the value cut. The existing check covers two-byte characters: 5119 of them, with no replacement character at the end. U+20000 is four bytes in the file and a surrogate pair in QString. So 2559 of them fill 10236 bytes, and the cut value must equal the first 2559 × 2 code units, with no half character.

The tests should pin down several cases. "[乚]" must read back under "乚". The "[乚]" file must give nothing under "", and the "[A乚]" file nothing under "A". A write into "[僝]" must rewrite the line in place. The four-byte cut must be exact.